The real-data section of the report compares the curvature that find --events recovers from each event list with the beamline's own CF1/CF2 curve. It prints how far the two depart but never judges it, so a badly wrong curve passes quietly. I want each list checked against a stated tolerance: half the line's width, plus the beamline's bow where only a tilt could be fitted. A list beyond that should be recorded as a failure and marked in the table. The table should show the tolerance next to the departure, and the text should explain where it comes from.

At the moment realSection reads each list, runs the finder, and measures the departure between our curve and the beamline's over all 1632 rows. Both curves are taken relative to the middle row, 816. It keeps the largest difference in worst and writes it into the row beside the tilt and the FWHMs. The only entry it ever adds to failures is for a list the finder refuses. A found curve that misses the beamline's by many pixels still produces an ordinary row, so the report measures the comparison but never acts on it.

I need a threshold that means something physically, not an arbitrary number of pixels. The line's FWHM at whole-pixel bins, computed with the beamline's curve, is already in hand as beamWhole. If a row's curve is off by more than half of that, its photons fall beside the half maximum instead of inside the line. That makes half the FWHM the natural allowance. It also adapts to each list, which a fixed constant would not, because lines differ in width.

The complication is order. Cross-validation can keep only a tilt (order below 2) when there are too few photons to support a bow. A straight line cannot follow the beamline's quadratic, so it will depart from it even when it is the best fit available. Failing it for that would be unfair. I'll allow that gap on top of the half-width. For cf1·y + cf2·y² over rows 0 to 1631, the largest gap from the chord through the ends is |cf2| times the half-span squared, with the half-span being (1632 − 1)/2. Relative to the middle row, a tilt-only curve departs by about that much at the ends, so it is the right size. I'll put the two rules in small helpers, beamlineBow and allowedDeparture, so the table and the failure check share one definition. The bow is not added once the fit is quadratic, since a bowed curve has no excuse to miss.

When worst exceeds the allowance, I append a failure naming the list, the departure and the allowance, both formatted to two decimals. The comparison is worst ≤ allowed, so a departure exactly at the limit passes. The table gains an "allowed (px)" column after the departure. An exceeded row is also flagged "**exceeded**" in bold, so a reader sees the failure in the table and not only in the list.

Adding a column affects several things. The header and its separator row each need one more cell. The placeholder numbering in the found-row format shifts, so the arg chain has to stay in step with %1 to %10. The no-line-found row needs an extra empty cell, or its beamline FWHM pair ends up under the wrong heading. The explanatory paragraph also has to define Allowed and the order-1 bow rule, so a reader can check the number.

For checking, the report run should give rows whose allowed value equals half the beamline whole-pixel FWHM when order is 2. For order 1 it should be larger by |cf2|·815.5². Every column should line up, the refused-list row included. A deliberately perturbed curve, or a forced order-1 fit on a strongly bowed list, should show up both in failures and with the exceeded marker.